The SMS inbox thread reports to health and writes to the journal through global free functions, so its reporting cannot be redirected or isolated. It should report to the health and journal it is handed at construction, like the rest of the service, which is moving this way, so each run, test included, keeps its reporting separate.

Today SmsInbox takes only the stop flag and PendingAcks. Inside pass() and ExecuteThread() it calls free functions directly: health_loop_pass, health_modem and health_sms_delete for health, and journal_received_key for the journal. posud_sms and acks_.send_waiting also reach the journal through globals. Elsewhere the main loop and the FastCGI endpoint now take a Services reference and call s.health and s.journal. The inbox is one of the last places still tied to the globals, so I'm adding a Services& parameter to the constructor and keeping it as a member beside the other references.

I'm storing a reference, not copying anything, because the services outlive the thread and are shared with the other workers. The comment saying the thread needs no lock covers stop_, keys_ and the delete state. I'm keeping Services under that claim too, although its health and journal are shared with other threads.

Every place that constructs an SmsInbox has to pass the services, and posud_sms and send_waiting now take the journal. A test should give the inbox its own Services. It should then check that a new message writes its key to that journal, and that a failed delete followed by an empty read reports sms_delete(0).